The randomized test that checks the UTF-8 scan against the reference rarely reaches the inputs most likely to expose a disagreement. A stray byte is one random byte, so it seldom lands as a lead byte with a bounded second byte, an overlong lead or an invalid lead, each followed by a continuation byte. Every round also mixes in three- and four-byte sequences, so a scan path that handles only ASCII and two-byte letters is never exercised on its own. The test should reliably cover these cases.

Today each round picks from eight choices. Three give an ASCII letter, three give a two-byte letter from the 0x410 range, one gives either U+2014 or U+1F600, and one gives a single random byte. That last choice is, besides the cut on even rounds, the only source of malformed input, and a uniformly random byte usually yields something the scan rejects at once. The interesting boundaries rarely come up: a lone continuation byte, C0 and C1, E0, ED, F0 and F4 with their restricted second byte, F5 and FF, and truncated leads like D0 or E2, each placed before a byte in 0x80–0xBF. Every round also allows wide sequences, so a run of only ASCII and two-byte text, which the scan probably handles a step at a time, never stays uninterrupted for long.

I'll add a fixed table of those stray lead bytes and always follow the chosen one with a random continuation byte. I'll widen the pick to sixteen slots. Six give ASCII and seven give two-byte letters. Two give three- or four-byte sequences, and only when the round is "wide". One gives a stray pair. Wide is `round % 4 >= 2`, which is independent of the existing `round % 2` truncation switch, so truncated and untruncated inputs both occur in narrow and wide rounds. In narrow rounds the two wide slots fall back to two-byte letters.

The rest stays as it is: cutting the string to `n` on even rounds, the placement through `Placed`, and the comparison against the reference. `RandomBytes` is no longer used here, so I'll check whether anything else still uses it.